Several benchmark programs copy the same main-window setup and teardown in main(): start the application, hook dialog messages to stderr, run the benchmarks, close the window, and remove the temporary directory. I want that sequence in one place, so a fix to it reaches every benchmark.

Today this main() builds an fw::Application and calls Start. It activates fw::DialogScript with a lambda that prints to stderr and calls Module1::smpte_init. Then it does its own work, WritePhotos and Window1::instance. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It closes Window1 if one exists, calls DoEvents, deactivates the dialog script, removes root while ignoring the error code, and returns 0. At least two other benchmark mains repeat the same block. Only the middle step differs between them: one also fills Listbox1, another only creates the window.

I'll move the shared sequence into a helper in a new MainWindowBench.h, benchmain::RunWithMainWindow. It takes argc, argv, root and a callback for the per-benchmark setup. I'm passing a callback rather than splitting the sequence into separate start and finish calls, so ordering stays fixed. WritePhotos must still run after Start and smpte_init, and before benchmark::Initialize. The environment setup stays in main before the call, so PATH and root are set first. A check should confirm the benchmarks still run, the window closes cleanly, the temporary root is gone afterwards, and the exit code is still 0.